The public graph database handle currently carries everything itself. Its stores, rule engine, view store, full-text index, the commit protocol and all the private helpers sit in one class, so its header drags in most of the storage, query and rules headers, and every consumer of the public API sees the internals. I want the public handle to be a thin facade that forwards calls, with the real state and the single write path behind it. Callers' observable behaviour must not change: the same writes, the same errors, the same log framing, the same replay on reopen.

Today GraphDb holds the stores, the rule engine, the views and the WAL ownership directly. The write file defines GraphDb::check_op, GraphDb::write and every single-mutation entry point (insert_node, insert_edge, set_prop, create_rule, replace_rule, enable_fulltext, commit_logged_batch and the rest), all funnelling through write with Framing::LoneRecord or Framing::Batch. It also uses the nested CheckedRecords and WriteOutcome types and check_writable_prop against views_. None of that logic is wrong. The problem is where it sits: the public header has to expose all of it.

I'm introducing GraphDbImpl, which owns the state and is the only writer of the log. GraphDb keeps a unique_ptr to it and forwards. GraphDb::open and open_with_options become wrappers that pass the result of GraphDbImpl::open or GraphDbImpl::open_with_options through a small wrap helper. A pimpl split suits this code better than slimming the header with forward declarations. The member list is huge, and the package's internal pieces (preview, write executors, export) want to read the state directly. With a named impl class they can include graph_db_impl.h, and everyone else sees only graph_db.h.

For this file the change is mechanical. Each GraphDb:: qualifier becomes GraphDbImpl::, the include switches to graph_db_impl.h, and the file comment names the new class. The old include of rule_graph_view.h probably isn't needed here any more, so I'll drop it and let the build confirm that. The bodies stay exactly as they are. That covers the provenance load before checks, the one-element array helper, and replace_rule writing DeleteRule then CreateRule as one Batch frame, so the frame a caller produces doesn't change. The return type Result<GraphDbImpl::WriteOutcome> needs its qualifier because it appears before the function's scope is entered. CheckedRecords::push keeps both overloads under the new owner.

Other files move with it. The apply file needs the same rename (holds_node, topo_has_edge and the rest) and the same include swap. The old graph_db.cpp loses its open logic, its commit protocol and its DeltaRecording helper; those move into the impl's translation units. Every public GraphDb method now has to forward to impl_, including read-only open and catch_up. The preview and the executors currently take a GraphDb&, and they probably need to take GraphDbImpl& instead, which I still need to check. Any friend declarations naming GraphDb probably have to move across too.

There are a few edge cases. Some write entry points return Result<bool>, the "logged" flag, and others return Status. The facade must keep that distinction, and must not collapse a no-op refusal into success or the other way round. Errors from open have to pass through wrap unchanged. The destructor stays defaulted in the .cpp so the unique_ptr to an incomplete type compiles.

For tests, the existing suite should pass untouched; that is the real check on a refactor like this. I'd make sure a few things are covered. A refused write must leave log and stores unchanged. replace_rule must produce one frame that replays to the same rule set after reopen. insert_edge on an existing edge must still report false for logged. Writing a view-owned property must still fail with view_prop_read_only. One more check: a translation unit that includes only graph_db.h should build without the storage headers, which pins down the point of the split.